The page that `zurpm poll --report` writes and the page that `zurpm report` builds later from the same run's `--record` file should be the same page. A user who keeps the record expects to regenerate the report exactly, or share the record instead of the HTML. Nothing checks today that the two agree, so they can drift apart. The browser test of a poll against a plant with an absent station should pin it down byte for byte, and still confirm the failure message is shown.

Today the browser test for `PollOfAPlantWithAnAbsentStation` runs a poll with `--report report.html` and inspects that page in Chrome. It never records the run, so nothing compares the live page with one rebuilt from a record. The figures tests elsewhere suggest why the two could differ: each sample carries its own milliseconds, and median and 99th-percentile times are computed per gate from them. A rebuilt page can only show what the record holds. I am moving the timing figures onto the gate's link (`gateLinks` with `medianMs` and `p99Ms`), so both paths probably read the same stored numbers. The memory-reference wording also changes to "block digital" and "block analog". Once poll and report share one renderer, those labels show up the same in both.

The test is the place to hold this together. I add `--record run.jsonl` to the poll and then run `report run.jsonl -o again.html` in the same directory. It must exit with 0. I compare the two files' bytes with a small helper that reads each file in binary, so any difference in line endings also counts. I check in the test itself rather than trusting the renderer to be shared, because anything in the page that only the live poll knows, such as a clock, a host name or a live timing, would show up here as a mismatch.

The failure-row check gets looser: it now looks for "not found" instead of the driver's full sentence. The driver's console listing after "Device %d not found on network" is being diverted or discarded through a console diversion. The exact text reaching the record may vary, so the test should still name the kind of failure without depending on its exact wording. The verdict line stays as it is.